The misc write calls report success once the write command goes out, even when the device's reply is missing, cut short, or echoes a different variable or value. Callers have to check the reply themselves, as the zero-supply calibration does for words. A write should count as taken only when the device's reply confirms what was sent.

Today `writeRecord` fills the 12-byte request and returns whatever `m_dispatch.DispatchWrite(201)` returns. A truncated or mismatched echo still counts as success. `CCalibrationZeroSupply::writeWord` covers this only for words, by reading `data().Reply` at fixed offsets 6–8. Bytes and longs get no such check, and every other caller has to repeat it. I'd rather do the check once inside `writeRecord`. There I know which slot was set (`byteAddr`, `wordAddr` or `longAddr` not at its "no" value), so I compare exactly that slot's bytes against `r`.

Reply data begins after command, byte count, response code and status, so I name that offset `ReplyData` (4). Byte, word and long slots sit at data offsets 0, 2 and 5 and span 2, 3 and 5 bytes. A missing reply fails. So does one shorter than the slot's end, even when its byte count promises more. Then `writeWord` goes away and the calibration calls `WriteMiscWord` directly. The header comment should state the new meaning. Tests should run every write through an exact echo, no reply, a changed address byte, a changed last value byte, and replies cut right after the address and just before the last value byte.